Packages are no longer going to be verified by a signature of their own; instead they are checked against the index. The shared test support still depends on the per-package signature code and describes the held package in those terms. It should follow the new model so tests keep building and read correctly.

Today this test support header pulls in PackageSignature.h next to Handles.h, Index.h, Roots.h and Sha256.h. The comment on HeldAgainstWriting says a package must be held against writing and deletion by "a signature check". Once packages are verified by their digest in the index instead, that header is probably going away or losing what the tests used from it, and the comment describes a check that no longer exists. Another source file is dropping the same include in favour of Handles.h and PublicationTime.h, so the dependency is being cut across the project, not only here.

I am swapping the include for KeyFiles.h and PublicationTime.h, which the fixtures probably need to build signed indexes with a publication time. Keeping PackageSignature.h around just for tests would block its removal. HeldAgainstWriting keeps the same body, and I am only rewording its comment. Any helper that still names signature types needs a look. Tests should still confirm that a package under its index check can be neither written nor deleted by another opener.